A cold point lookup through a box's get is slow. It waits on memory four times in a row: the hash slot, the node, the frame, and the frame's still-encoded bytes. Lookups on boxes whose data is not yet in cache should be faster, and the returned values must stay the same.

Today a box's get calls _getNode, which probes the hash table and reads Slot::node. Only after the node arrives does it dereference n->value to reach the frame. Only after the frame arrives can decoding touch the loaded bytes. Each step depends on the previous load, so the misses run one after another. I plan to store the frame pointer, and the address of its encoded value, in the slot itself. A new lookup, findFrame, can then prefetch the frame's two cache lines and several lines of the encoded value as soon as the hash matches, overlapping these misses with the key comparison. Prefetching from the node instead would still need the node first, so keeping the pointers in the slot is the right fix. Key comparison also moves to a word-wise sameBytes.

The encoded pointer is only a hint, but it must not outlive the loaded bytes. Every path that calls releaseLoadedBytes also has to clear it across all slots. The lookup clears it once the frame is decoded. Every place that builds a slot (insert, rehash, clearing in removal, and the constructor) has to fill all four fields. Probably any path that replaces a node's frame in place needs a look too. Tests should check that findFrame agrees with get under random inserts, removals, clears and growth. They should also check that sameBytes finds a difference at every position and length, including unaligned input.